Every part of the form engine reads and interprets a form's .ini settings on its own: the request handler, response saving, the record list and the earlier-record lookup. Each applies its own defaults, length limits and path rules, so they can disagree. For example, the list pages treat an empty SAVEDATANAME differently from saving, and the default ID fields are written down in more than one place. The settings should be read once per request and interpreted the same way everywhere, with the same defaults and user-visible behaviour as today.

Today form_handle_request joins the site root with the DATABASE name and ".ini", calls ini_read_section for the DATABASE section, and keeps the raw ParamList in state.config. Everything after that pulls keys out of it with plist_get and a local default: STARTPAGE falls back to "page0", MAXMESSAGE and PWDMESSAGE to fixed sentences, ACTIVE, HASUID, MULTIPAGE and SHOWREDIRECT go through a small config_int wrapper around atoi, and id_field_name takes IDFIELDS (default "IFMUID"), cuts it to 63 characters and keeps what comes before the first comma. The response-saving code, the list handler and the earlier-record lookup each repeat parts of this. Each has its own configured_name or data-file-path helper, and access_rights gets only the database name string.

These copies have already drifted. list_data_file_path calls plist_get with a nullptr default, so an empty SAVEDATANAME counts as set and the path becomes the bare root. The lookup and save code trim the value to kConfiguredNameLimit and fall back to the form name plus ".asc" when it is empty. The lookup's ID fields default to kDefaultIdFields, while the form handler writes "IFMUID" inline. The underlying cause is that no single component owns the meaning of the configuration.

So I will parse the .ini once, in one reader, into a value with typed fields. That covers the flags as bools, max_responses as an int, start_page, form_template, the resolved data and password paths, id_fields and the single id_field, the messages with their defaults already applied, email settings, redirect settings and the session mix from HOST. The value also keeps the form name and a database handle that is null when the section is missing. I considered leaving the ParamList in place and only sharing the helper functions. That would still leave each caller to pick its own default and to use atoi on raw text, which is exactly how they drifted apart. A struct also lets page_script_forward, response_save, save_result_page, login_page and earlier_record_find take one argument where they now take a name and a config. state.form_name, state.config, has_uid and multipage can then leave FormState.

There are edge cases. I now read the config before access_rights, because rights need it, and therefore before check_request. The config-missing page must still come after check_request, so a malformed request reports the same thing as before. A request with no DATABASE gives an empty name, and the reader must handle that without crashing. The password path needs the same treatment as now, with backslashes turned into slashes, and I need to decide in the reader whether it stays relative to the working directory. For the index, read_through_index gets a full path or an empty one, and an empty path must mean "no index". Whatever default the reader uses for IDFIELDS has to be the one the lookup uses. I need to confirm that kDefaultIdFields starts with IFMUID, so the single id_field does not change.

Other things have to change with this. The includes of core/ini.hpp and core/limits.hpp go where they are no longer needed. The other handlers drop their private path helpers and read form.data_path. The default messages and the 63- and 1000-character limits move into the reader. The list handler's empty-SAVEDATANAME behaviour will start to match the save path, and that is a deliberate fix.

Tests should pin down the defaults through the public handlers. A form with no STARTPAGE opens page0. MAXRESPONSES reached shows MAXMESSAGE, or the default sentence when none is set. A PWDFILE with backslashes still admits a listed ID in any letter case. A multi-name IDFIELDS uses only the first name for id_present. ACTIVE=0 shows the start page. A missing .ini returns kFormConfigMissing. With SAVEDATANAME unset and with it empty, saving, listing and resume lookup should all use the same data file.